If a receipt run dies after its SPOOL row is committed, the plain receipt (.PRN) and the files made from it can be left missing or partial, and nothing brings them back. The plain receipt's lines should be kept durably with the row so a later run can finish those files.

Today the receipt's SPOOL row lands together with the positioned receipt's file only. The plain receipt (the first CAB row, written as gRutaRpt + base + ".PRN") is built in a second pass after that. A kill between the commit and the plain files leaves a registered receipt without its plain receipt, text file or TMP copy. Nothing records what those files should have held. Rebuilding them later from CAB would probably be wrong, because the rows may differ by then. So I build the plain lines before the commit and keep them with the row. The plain pass then runs before the commit, and a line that cannot be built is still left out and listed. The lines are recorded only when the row is kept (RecordPlainReceipt), and they are cleared once all three plain files are in place.

This file only needs the Receipt struct to carry plainLines and its header comment to say that the row lands with both the positioned file and the plain lines. ReceiptFile and its helpers move out to their own headers, and the recording and recovery code probably lives there and needs a look. The floor model in the kill harness has to follow. It reads leftover ReceiptFiles rows first and reads an existing .PRN for the document it names. A test should kill runs at random points and check with plainReceiptsProblem that every registered receipt ends with a whole .PRN, .txt and TMP copy, and that no plain lines are left waiting in the register.